The Wine benchmark helpers walk /proc in two places: the sum of processor time for the prefix and its X server, and the check that the prefix's desktop process is still running. Each has its own copy of the directory scan, the pid filter and the test for whether a process belongs to $WINEPREFIX, and the stat parsing sits inline. These copies can drift apart, so the two answers may stop agreeing about which processes count as "ours". I want that logic in one place, with both functions behaving exactly as they do today.

Today `WineAndXTicks` and `WineDesktopRunning` each open /proc with a `unique_ptr` around `opendir`/`closedir` and skip entries whose names are not all digits using `IsPid`. Each reads `cmdline` and then decides on prefix membership by looking for `WINEPREFIX=<prefix>` in the process's `environ` through `Holds`. Both also build the wanted string themselves. `WineAndXTicks` builds it even when `WINEPREFIX` is unset and then has to guard on `prefix == nullptr`. `WineDesktopRunning` returns early instead. The parsing of the user and system fields out of `stat` is inlined in the ticks loop.

Nothing is broken in the behaviour. The problem is that the notion of "a process of this prefix" is written twice, and the comment explaining why it matters (other prefixes on the machine have their own Wine processes) only sits next to one copy. If someone changes the environ test in one function and not the other, idle detection and desktop detection would disagree about which processes count.

I'll pull out three pieces. The first is a small template, `AnyProcess`, that walks /proc, keeps only numeric names, and calls a visitor with the pid and its command line, stopping when the visitor returns true. Its return value tells whether any call did. That short-circuit fits `WineDesktopRunning` directly. `WineAndXTicks` just returns false from every call so the walk covers everything. I'd rather not use a function that returns a vector of pids: that would read every cmdline up front and lose the early exit. A template avoids the cost of `std::function` and lets the lambdas capture by reference. The second piece is `InThisPrefix(pid)`, which reads the environment variable itself and answers false when it is unset. The third is `CpuTicks(pid)`, which keeps the existing stat parsing, including the skip after the last `)` clamped to the string's size, and returns 0 when the two fields can't be read. `IsPid` goes away because its single check now lives inside the walk.

On edge cases: if /proc can't be opened, the ticks sum is still 0 and the desktop check is still false. With `WINEPREFIX` unset, `WineAndXTicks` still counts only the Xvfb server whose command line holds `$DISPLAY`. `WineDesktopRunning` still answers false, but it now walks /proc and rejects each candidate in `InThisPrefix` rather than returning at once. That costs a little extra work in a case that shouldn't happen during a run. In the desktop check, the `&&` chain keeps the old order: the cheap cmdline tests for `explorer.exe` and `/desktop` run before `environ` is read. `getenv` is now called once for each process that reaches `InThisPrefix`, which is negligible.

Alongside this, the benchmark driver is changing so that it waits for Wine to go idle once before every contender starts, instead of inside each of the warm and cold preparation lambdas. That makes the prepare steps purely about the desktop's state. The wait itself is unchanged here, but I should check that `WaitForWineIdle`'s default arguments still suit being called on every start.

A test should pin down the observable contract. The ticks total should include Xvfb for the current display plus every process whose environ carries this prefix, and nothing from another prefix. The desktop check should be true only for an `explorer.exe ... /desktop` process in this prefix. With `WINEPREFIX` unset, the desktop check should be false and the ticks should cover only the X server. `CpuTicks` deserves a case with a command name containing spaces or `)` to confirm the fields are still counted from the last bracket.